A full restore from a backup (ReplaceAll) has to be all or nothing, and two failure paths are not yet pinned down. The first is the disk filling up partway through. The second is SQLite ending the restore's transaction on its own while the event loop runs, for example after a failed write somewhere else in the program. In either case the ledger must stay exactly as it was and the result must report failure. The full-disk case must also give an error the user can understand, one that mentions that the database is full. If it can't, a user could be left with a half-replaced ledger and no explanation.

The restore currently runs inside one transaction, and a database error partway through rolls the whole thing back. An existing test, databaseErrorRollsBackTheWholeRestore, already covers that. A full disk is different, though, because SQLite can roll the transaction back itself after SQLITE_FULL. The same thing can happen when another part of the program hits an error while progress signals let the event loop run. After that the connection is in autocommit mode. Every later insert the restore makes would then be committed on its own, and the "all or nothing" guarantee would quietly fail.

The fix goes in BackupRestore::exec. Before binding and running each statement, it asks nativeconnection::inTransaction(m_db) whether a transaction is still open. If none is, it fails with "the database ended the restore's transaction after an error". I considered checking only once at commit time, but by then the stray writes are already stored, so the check has to happen per statement. Catching only SQLITE_FULL after each query is not enough either, because it misses a rollback that happened outside the restore. The same reasoning probably applies to the CSV and QIF import paths, and their tests are being reworked in the same direction. I should look at whether ImportService needs the same guard.

The test builds a source ledger with one account and 3000 transactions and exports it. It then opens a target with one account and records dumpAll(). Next it sets max_page_count to the current page_count plus 20, which leaves room for only a small part of the data. The test asserts that the dump is unchanged, that result.failed() is true, and that the last error contains "full". After restoring a large max_page_count, it connects to BackupService::progress and runs ROLLBACK on the connection when done reaches 1000. This mimics SQLite ending the transaction from under the restore. It asserts the ROLLBACK actually ran, that nothing changed, and that the result failed.

Two edge cases matter. The rollback has to fire at a progress count the restore really reaches, which is why 3000 rows are used, so that 1000 comes well before the end. The page limit has to be lifted before the second run, or the second case would just fail as full again. The rows are inserted inside an explicit transaction so the fixture is fast to build.